Unpacking a downloaded archive can make the client's window freeze. The largest archive the client accepts (64 MiB in 4,096 deflated files) should unpack without the window standing still for any noticeable time. The existing hostile-download benchmarks only report peak memory and bytes written, so nothing tells us how long the interface stops responding while an archive unpacks, or whether that improves. I want a benchmark that downloads the largest allowed archive from the sandbox over loopback and reports the unpack time, the longest freeze, and an idle baseline for comparison.

The benchmarks in this file serve hostile pictures, adverts and archives from the sandbox's routes over loopback. They report peak resident memory and bytes written, and BM_Download_Archive also reports what ends up on disk. None of them measures responsiveness. At the same time, the archive model is moving its unpack and copy-into-place onto a thread of its own, one archive at a time, with results delivered on the main thread. I need a number that shows what that move buys, and that will catch it if the work ever drifts back onto the main thread.

"The window freezing" is hard to observe directly in a headless benchmark, so I measure it the way a person feels it. A QTimer asks to tick every millisecond, and I record the longest gap between its ticks. I make it a PreciseTimer so that coarse timer coalescing does not inflate the gaps. A small StallMeter holds a QElapsedTimer and the last tick time. Its note() keeps the maximum gap, and restart() resets both the last tick and the maximum. That is simpler and more honest than instrumenting the model's internals: anything that blocks the event loop shows up, whoever causes it.

The window I care about runs from the archive's last byte to the unpack result, not the whole download. So the delegate restarts the meter and starts its own clock when modelReceiveDataWithLength reports received equal to total. This probably relies on the server sending a length so that total is known; that needs a check if the fallback reply ever changes. On modelUnZipSuccsess the delegate calls note() once more. Without that, a stall that ends exactly at the result, for example a synchronous unpack on the main thread, would never be closed by a tick and would go unmeasured. The same callback records unpack_ms and the success flag. modelDownloadSuccsess also ends the wait, so a failed download does not hang for the full ten-minute timeout. An unsuccessful unpack is then reported by skipping with "not unpacked".

I build the archive once as a static, using the zip-writing test helper with the model's own kMaxEntries and kMaxUnpackedBytes. That keeps the benchmark tracking the real caps if they change. The server's fallback reply carries it with content type application/zip, and the model writes into Documents/bundles under the quiet home. A stall figure means little without knowing what the machine itself costs. After the run I restart the meter and spin the loop for a second with a waitUntil that never succeeds, and report that as idle_stall_ms. I also report archive_MB so the size being measured is visible.

Alongside the benchmark, the file header gains a sentence describing it. The includes need QElapsedTimer, QTimer and the zip-writing helper. The library side takes a `stopped` callback through acceptable, copyData and extractInto. The model gains a destructor so that a model gone mid-unpack stops it. The header comment warns that the disk writer sets the umask briefly, so the unpack has to run on a thread with its own umask or on the main thread.

The tests that go with this should pin down three things. Unpack results arrive on the main thread. An unpack told to stop at any one of its checks returns false after exactly that many checks and leaves the target folder untouched, with a pre-existing keep.txt still alone. A second archive queued behind a large one waits its turn, even into the same folder, while a model destroyed meanwhile stops its unpack and hears nothing.